The "Enregistrer" button on the boutique edit form sits at the bottom of the scrolling form body, so on a long form it scrolls out of sight. It should sit in the dialog's footer and stay visible, matching the other dialogs, which now share a common header and footer frame.

Today BoutiqueEditForm builds its own QHBoxLayout with a stretch, puts m_save (the filled "Enregistrer" button from dialog_parts::filledButton) in it, and adds that row to body() before the final stretch. The button therefore lives inside the form content. Other dialogs are moving to dialog_parts::footer, a bar that stays in view below the scrolling content. DetailsDialog, for example, now puts its actions there and calls fitHeightTo(scroll). For the boutique form, the dialog that hosts it should show the save button in that footer.

I keep creating m_save in the form, so its object name "saveBoutiqueButton", colour, icon and any existing wiring stay as they are. I drop the inline row, parent the button to the form, and hide it. The hosting dialog then probably takes m_save into its footer and shows it. I still need to check that the host does this. If it doesn't, the button is simply gone. A test should find "saveBoutiqueButton" visible in the dialog footer, not in the form body, and check that clicking it still saves.